When the window closes while another tool holds the song's chord sheet, Song page edits still waiting to be saved are simply lost. At quit, the app should keep trying briefly for the sheet to be released and save them, without hanging forever on a stuck tool.

Today display_song_flush calls song_save only if s.chord_ui.song_pending is set. Judging by the tests, song_save leaves song_pending set when the sheet's lock is busy, and the chord tick tries again on a later frame. At quit there is no later frame, so the waiting fields disappear with the window. I'll add a quit-time variant that takes a wait_sec bound. It loops calling song_save until song_pending clears. Between tries it sleeps 50 ms, and it returns false once a steady_clock deadline passes. I'm choosing a polling retry over a blocking lock wait so a stuck tool can't hold the close forever, and the caller learns whether anything stayed unsaved.

The sections code is getting the same treatment with sections_flush_at_quit. The quit path still has to call both functions, and that call site needs a look. The test should hold a ChordsLock and check that a short wait returns false. It should then release the lock from a thread after 300 ms and check that a 3 s wait returns true and that the saved downbeat is 7.0.